Every input event currently rebuilds the listener dispatch order from scratch, even when nothing in the scene has changed, and each frame's global-z sort of the draw list can allocate a scratch buffer. Both costs hit busy scenes on every event and every frame. The listener order should be reused until the scene or the listeners actually change, and the frame sort should avoid that buffer. What gets dispatched and drawn, and in what order, must stay exactly as it is.

The dispatcher now keeps each type's listener order until a version counter moves. Nodes bump that counter when children are added, removed or reordered, or when a global z changes. The director also decides which tree is live, so it has to invalidate the order too. In setNextScene I notify the dispatcher right after runningScene_ takes nextScene_. In purge I do it once runningScene_ is null, so the next event no longer walks a torn-down scene. If either call is missed, scene-graph-priority listeners keep the old scene's order, or keep pointing at nodes that are no longer running. I still need to check that every push, pop and replace path goes through setNextScene.

In drawScene the sort currently uses std::stable_sort on globalZOrder alone, which may allocate a temporary buffer every frame it runs. Each DrawCommand carries its visit order, which is probably unique per frame; that still needs a check where commands are recorded. If it is unique, comparing globalZOrder and then order gives a strict total order, and plain std::sort produces the same sequence without the buffer. The is_sorted pre-check uses the same comparator, so frames that are already in order still skip the sort. Tests should pin down three things. Listener order must be correct right after a scene switch and after a purge. Commands with equal global z must keep their walk order. A mix of global z values must come out sorted.